Two of the walk tests, the random walk and the quad walk, carry the same boilerplate word for word. Each one parses the DUSK_WALK_SEED and DUSK_WALK_STEPS environment variables by hand, and each one silences the offscreen platform's "This plugin does not support" window-hint warnings. Any change to how seeds or step counts are read has to be made twice, and the two copies can drift apart. I want the walk tests to share one definition of this behaviour, and the user-visible behaviour must stay the same.

Today each walk_data adds a quint64 "seed" column and a "fixed seed" row. When DUSK_WALK_SEED is set it also adds a second row, parsed with strtoull in base 0, so hex input works. Each walk() then installs a static Qt message handler that drops messages starting with "This plugin does not support" and forwards everything else to the previous handler. After that it reads DUSK_WALK_STEPS with atoi and falls back to kDefaultSteps unless the value is positive. The logic is correct, just duplicated. The fix is a shared test header with three helpers: AddWalkSeeds(kFixedSeed), QuietWindowHints() and WalkSteps(kDefaultSteps). Each walker's own constants stay as arguments. I'm choosing free helpers over a common base class because Walker and QuadWalker already have separate hierarchies.

The handler needs care. The current code leans on a function-local static so the handler is installed only once. If it were installed again, the chain would point at itself. The shared helper has to install it once per process, even when both tests share a binary. The step parsing must keep the rule that only a positive value overrides the default, and the seed parsing must keep base-0 strtoull. Each test file needs the new include. Other walk tests that might carry the same copy still need a look. A test should check that both walks still produce the fixed-seed row, the optional env row and the same default step counts.